When a change to the base has to wait for the backup still being copied from opening, the program shows nothing. It looks frozen on a large base. Show a progress window while it waits, and close it when the copy is done.

Right now main sets up the dialogs object with only a password prompt. The base dialogs interface now gets a hook that is called while a change waits for the opening's backup, with bytes done and bytes to copy. The last call has done equal to total. The Qt dialogs only pass it on if a callback is installed, so until main installs one the wait has no feedback at all. I install a lambda on dialogs in main that drives the windows object's existing progress window. It calls ShowProgress with the backup caption on the first call, SetProgress on each call, and HideProgress once done reaches total.

I keep a mutable "showing" flag inside the lambda so the window is shown once per wait, not on every tick. It is cleared on the final call, so a later wait opens the window again. If the very first call already has done equal to total, the window flashes open and closes, which is acceptable. I cast the counts to qint64 because SetProgress takes signed values. A test should check that the window is shown once, tracks progress, and is hidden after the done == total call.